In CheckScene, the per-object validation chain puts its first two checks on one line that runs past the project's line-length limit. The others each sit on their own line. The code should be reformatted to stay under the limit and read consistently, with no change in behavior.

In CheckScene's loop over scene.objects, each object is validated by one && chain. The chain checks the name with FitsName, the face count with FitsCount, then texture coordinates, vertex frames and the framePoints size relation through further FitsCount and Check calls. The first two conditions share a line that is clearly longer than the rest and probably breaks the formatter's column limit. Every later condition already sits on its own line, aligned under the first.

I only move the FitsCount call for faces onto its own line, aligned like the following conditions. Short-circuit order, error messages and the value assigned to ok all stay the same, so no new test is needed. Existing tests of CheckScene should pass unchanged. Running the formatter over the file afterwards would confirm that nothing else in it is over-long.